When a parameterized TOC-file update-check test fails, googletest prints the Reader value as raw bytes, not a readable name. Failure messages should show the reader as readable text such as primary_game. The generated test names must stay exactly as they are now.

Right now the only place that knows how to turn a Reader into text is a local array inside folder_and_reader_name. That function indexes the array with the enum cast to std::size_t when it builds test names like "<folder>_in_primary_game". Outside the name generator, googletest has no printer for Reader. So anywhere it formats the parameter tuple, such as failure output for GetParam or value-parameterized diagnostics, it falls back to a byte dump. I want one source of truth for the names, not a second copy of the array.

I'll define a PrintTo(Reader, std::ostream*) overload in the same namespace as Reader so googletest finds it by argument-dependent lookup. The string array moves into it. The name generator then calls ::testing::PrintToString on the reader, which reuses the same overload, so the names and the diagnostics can't drift apart. The array order must still match the three enumerators in declaration order. A test should check that the instantiated test names are unchanged and that printing a parameter yields the enumerator's name.